The numbering checker's source file has grown too large to work in. One file holds the line-pair comparison class and its helper types, the first and second reads, the report and problem builders, the head-problem bookkeeping and the public entry points. I want it split so the comparison can be spread over several source files that share one set of declarations. Each piece should be easier to read, change and review on its own. Behaviour must not change: comparing, reporting, finding problems and every message text stay as they are.

Right now everything but the public entry points lives in one file's anonymous namespace inside `fnu`. That covers `PairedJump`, `ReadLine`, `Landing`, the `Carriers` map, `kEveryProgram`, the small formatting helpers and the whole `Comparison` class. The class is declared and defined in the same place, together with `report()`, `problems()`, `noteHeadProblems`, `keepHighest`, `largest()` and the public functions `CompareNumbered`, `CompareNumberedFiles`, `check::CompareLines` and `FindProblems`. Because all of it has internal linkage, no other source file can define a member of `Comparison` or call helpers like `Find` or `LinesText`. That is why everything has ended up in this one file.

To split the work, the class and the types it holds as members have to be declared once in a shared header and given external linkage. I'll move the class declaration, `PairedJump`, `ReadLine`, `Landing`, `Carriers` and `kEveryProgram` into that header and put them in `fnu::check`. That namespace already hosts the reader's types: `BlockFacts`, `JumpWord`, `LineHead` and `TextLines`. Using it lets me drop the `using check::...` declarations. I could have kept a separate internal namespace, but `check` is already the checker's implementation namespace, so a second one would add nothing. Names from `fnu` such as `CheckOptions`, `ProgramProblem`, `JumpKind` and `Dialects()` still resolve from the enclosing namespace. Existing `check::NumberWord` qualifications still work, since lookup of `check` from inside `fnu::check` finds the namespace itself.

In this file I'll keep the two reads, the line and body comparisons, `noteJumps`, the data and conversational handling, the choosing of followed jumps, the kept-all checks and `checkLandings`. Several helpers are needed by more than one file: `Shown`, `NumbersOf`, `SameNumbers`, `Find` and `LinesText`. These leave the anonymous namespace and get declarations in the header. `problems()`, for example, uses `Find` and `LinesText`. `IsLetter`, `IsValueByte`, `WordAt` and `Note` are used only here, so they stay internal.

Some code leaves this file: `report()`, `problems()`, `noteHeadProblems`, `keepHighest`, `largest()`, `CheckDifference::message()` and the four public entry points. Their new home is the report side and the top-level check file. They need to be defined there unchanged, including the strings "Block number 0 is no block number to a control", "The block-skip mark must come before the block number", "No line carries block N" and "Block N ... is on". I also need to check that the public header still declares the entry points, and that the build lists every new source file.

Giving these names external linkage brings some risks. `Comparison`, `Find` and `Shown` are generic names. Any other definition of them in `fnu::check` would now collide at link time or break the one-definition rule, so I'll search for clashes. The header has to include the headers it depends on: `<map>`, `<unordered_map>`, `<cstdint>`, `<optional>` and the block-number and reader headers. This file then includes only that header plus `<algorithm>` and `<cctype>`. `kEveryProgram` should be `inline constexpr` in the header so every unit shares one value.

Tests should pin down that nothing visible changed. `CompareNumbered` and `CompareNumberedFiles` should produce the same report lines, jump changes and kept numbers on the existing fixtures. `CompareLines` should report the earliest difference with the same message format. `FindProblems` should return the same problems, sorted by line and then by column, with the same past-largest messages. A clean link with no duplicate or missing symbols is part of the check too.